The main window's item list and the ppj preview tool each produce an item description by their own route. The form's copy sits in the form's code, and the tool re-reads the plug-in bytes a second time as plain records just to label its rows. One shared description is wanted, so both always show the same text for the same item.

Right now TVarnexForm::GetItemDescription does the work itself. It dynamic_casts the item to TCleanRegistry or TCleanFile and calls the matching plugin:: description helper. Anything that is neither is treated as a TCleanFolder through a reference cast. That is why the form includes ItemDescription.h and the three cleanobjs headers. The preview's PrintFigures gets its text by calling a different DescribeItem on raw ItemRecords. To have those records, RunPreview wraps the same bytes in a TMemoryStream and reads them again with ReadPlugInRecords. The two routes could drift apart, and the preview pays for a second read.

PlugInFile already holds KindOfItem, which does the same class test. I'll move the body there as DescribeItem(const TCleanObj&), declared beside KindOfItem, and have the form's method just forward to it. With that, the form no longer needs the ItemDescription and cleanobjs includes. The preview can pass its already-built items and drop the record re-read. It has to call ::DescribeItem so the name doesn't clash with its own record-based one.

The folder fallback still relies on a reference cast, which throws for an unexpected class, just as it does today. A test should check that registry, file and folder items each give the text the form showed before, including the RemoveEmptyFolder flag for folders. It should also check that the preview's description column matches the form's text for the same items.